Many parameterised test suites name their instances with their own copy of the same lambda that hands back the row's name field. Some copies return the raw const char* and others wrap it in std::string, so the copies are inconsistent and each one has to be kept up to date by hand. Every suite that names its cases from the row's name field should do it the same way, through one shared helper in the test support code.

In this file three INSTANTIATE_TEST_SUITE_P calls, for the adding rows (THinzuZeile), the refusal rows (TVerweigertZeile) and the deletion rows (TLoeschZeile), pass a generic lambda that returns info.param.name straight through. That value is a const char*, and gtest probably turns it into the std::string it needs. Other suites in the project wrap the same field in std::string themselves. The naming logic is therefore copied sixteen times in two forms. I want a single callable object in support/Zeilenname.h that takes the TestParamInfo, reads param.name and returns a std::string. Each suite can then pass it by constructing it in place, as TZeilenName().

A plain lambda stored in the header would also work. A small struct with a templated call operator fits the way the call sites construct it, and it accepts any row type that has a name member. That includes both const char* and std::string-like fields, because the std::string is built in one place. Every file that uses it needs the new include, so the other test files change the same way. Names still have to be valid gtest identifiers and unique within a suite, and the helper does not check this. The existing row names are already written as alphanumeric CamelCase for that reason. The test names produced should stay exactly as they are now, so the listed instance names are the check.